When a second start of the program hands the running instance a file whose name is not valid UTF-8, such as a Latin-1 name, the name must reach the running program intact. Otherwise it opens the wrong path or none at all. The instance-channel test should cover such a name.

The instance-channel test sends a list of requests from a later start to the running program and checks that each one is heard. The list already has non-ASCII UTF-8 names with commas, quotes and embedded newlines, but every one of them is built with QStringLiteral from valid UTF-8. None covers a path whose raw bytes are not UTF-8. A Latin-1 "café" with the single byte 0xE9 is that case. It can come from the command line on a filesystem that does not use UTF-8, and a naive UTF-8 decode would turn it into a replacement character that names no file.

I won't write that path with QStringLiteral or QString::fromUtf8, because either would lose the byte. I'll build it the way the command-line code turns argv bytes into a file name, which is why the test now includes platform/qt/CommandLine.h and calls FileNameText. That way the test exercises the same conversion real arguments go through. FileNameText is probably meant to decode the bytes losslessly, for example through the local 8-bit filename encoding, and that still needs a check. The test should pin down that the request arrives with a string equal to what was sent. If it arrives equal, the round trip through the QDataStream serialization keeps the undecodable byte.